The plug-in calls the host's HostServices object, a C++ object that crosses the module boundary, and it cannot tell whether the host was built against the same layout of it. A mismatched plug-in would call the wrong methods. The host should state which layout it provides, so the plug-in can refuse a host of another layout the same way it refuses a host of another interface. The test host should be able to simulate a mismatched layout. The reserved-id count should also have one shared definition.

Today the loader's constructor fills the start-up block with the interface major, minor and code. Only wrongInterface can skew those, by bumping the minor. The block still has three reserved words after versionCode. The plug-in's BindHost checks only the interface fields. HostServices just gained GetMainWindow, which shifts the virtual slots, so a plug-in built against the old layout would call the wrong method. I'll take one reserved word for servicesVersion, leaving the host pointer at the same offset. The constructor will write FOLIO_HOST_SERVICES_VERSION into it, or that value plus one when the new otherServices quirk is set. BindHost will then refuse the host with kFolioWrongInterface. A test should show that otherServices makes start-up fail exactly as wrongInterface does.

Separately, ReserveIds compares count against the loader's kReservedIds, while the plug-in hard-codes 24. The session dump and the dialog code each keep their own 24 as well. I'll move the count into the ABI header as FOLIO_RESERVED_IDS and use it on both sides. ReserveIds will still reject any other count, and it will still reject a null first.